A pasted or opened item can ask for a look that is tens of megapixels: a small picture enlarged, a large shape, a turn, or a wide shadow. Drawing it costs seconds on its first memory touch alone. Such looks should be drawn reduced, within a fixed pixel budget, and stretched to the item's box when painted and when published. The box size the user asked for must stay exactly as set.

The budget file already caps single operations. SmoothRotationFits keeps a smooth turn under kMaxSmoothRotationPixels, and supersampling has its own ceiling. Shadow taps are counted too. Nothing bounds the finished look, though, so a few bytes in a paste or a project can still force a huge allocation. I want one ceiling, kMaxLookPixels. A look drawn from a picture may exceed it, but only up to twice that picture's pixels, because a turn at most doubles them; LookCeiling takes the larger of the two.

LookScale returns one factor, the same on both axes. It is 1 when width times height fits the ceiling, and otherwise the square root of ceiling over pixels. Negative sides are clamped to 0, so zero-sized boxes give 1. ScaledSide keeps at least one pixel.

Because sides are rounded, the caller in the image item still has to nudge the scale down, shrink the shadow offset and blur to match, and remember the full box. Tests should check that the drawn look stays under the ceiling, that LookBox reports the box asked for, and that drawing does not change the measured width.